In the scenario list of the "&Scénario" menu, typing a new designation in column 1 does not reliably rename the scenario of that row. The rename goes to whichever designation was last noted on a double click, on entering column 1 or on Ctrl+Enter. A freshly added row can rename "Autre" instead of itself. A refused name can put another row's text back. A scenario added to an empty network and then named loses that name. A rename must always reach the row's own record, and a refusal must restore that row's own designation, however the user got to the row.

Today `frmScnSim_Param` keeps one `remembered_` string. `RememberDesignation` fills it when the dialog opens, on a double click, when a cell change lands in column 1, and on Ctrl+Enter. `DesignationChanged` then looks up the scenario record with `FindElementById` on that remembered text, renames it, and on a refusal writes the remembered text back into the cell. So the rename follows whatever was remembered last, not the row that was edited.

That breaks in several ordinary paths. After "&Ajouter", the new row was never remembered, so typing in it renames the row that was current before, such as "Autre". After one row is renamed, `remembered_` holds the new name. If the user then reaches another row without a remembering gesture and types a duplicate, the refusal puts the first row's name into the second row. On a network with no scenario, the dialog opens with an empty remembered text, and `DesignationChanged` returns early. The grid then shows "Hiver" while the record is still "Scn-1", and the parameters edited "under Hiver" end up on the wrong designation or on none.

I could try to add more remembering triggers, such as single clicks, `Add`, `Insert` and after each rename. But every new way of reaching a cell would need another hook, and the flaw is that a name stands in for an identity. Instead, each row will hold the handle of its own record. `Load` fills a `rows_` vector from `FindAllByTag` on `iName`, in the same order `LoadBibInSpread` lists them. `Add` resizes it and stores the handle `NewBibObj` returns. `Insert` splices the new handle in at its position. `DesignationChanged` asks `RecordOfRow` for the row's handle and restores the row's own designation when the name is refused. `RememberDesignation` shrinks to `MakeCurrentRow`, since the current row still decides whose data "&Ajouter" offers to copy. The dialog wiring is renamed to match, and the call in the constructor goes away.

There are a few edge cases. Rows pasted below the list have no record. `DesignationChanged` pads `rows_` with zero handles so those rows rename nothing. A stored handle may no longer be valid, so `RecordOfRow` returns 0 unless the handle is above 10, still exists, and still carries the scenario `iName`. When there is no record, the row's entry simply takes the text it now shows. I am relying on `FindAllByTag` returning records in the grid's order. That holds if `LoadBibInSpread` walks the same query, but it is worth checking.

I also need to check that `Delete`, if there is one, keeps `rows_` in step with the grid. Everything that still calls `RememberDesignation` must move to `MakeCurrentRow`.

The tests should drive the dialog through the frmMain menu the way a user does. That means real clicks on cells, with a click on an already selected cell waiting out the double-click time until the editor shows. Typing either goes into the visible editor or opens one with the first key. The cases should cover renaming after a plain click, after arrow keys, and after Tab twice, followed by a second rename of the same row. They should cover renaming a row just added, with the edit ended by either Return or Tab. They should cover a refused duplicate in a new row, and a case-only duplicate after renaming another row. Each case is saved, and then the reopened list and the message boxes shown are checked. A second test adds a scenario to an empty network, names it "Hiver", and edits its parameters through "&Editer..." in column 3. It then checks the window title, that the record "Hiver" carries CalcDuree 240, and that no "Scn-1" remains.